An ignition key wider than 16 bits can be taken for another driver's car key. For example, 0x10001 acts on car key 1's stored profile. Backup and restore should refuse such keys the same way they refuse any other out-of-range key, so that one driver's settings are never overwritten or restored under another driver's key.

Backup and restore take the ignition key as an unsigned int. I think the code probably narrows it to 16 bits before mapping it to a registry key. If so, 0x10001 and 0x10003 land on car keys 1 and 3, and 0xFFFFFFFF becomes 0xFFFF. I still need to check where the narrowing happens. The fix is to test the range on the full value before any narrowing, so that a key outside the valid range maps to HKEY_INVALID and raises the existing "HKEY_INVALID != regKey" report. That path already exists for invalid keys, so refusing here adds no new code path. Masking or clamping would still pick some real car key, which is the very thing to avoid.

The test should back up profiles for keys 1 and 3 with value 111. For each key in 0x10001, 0x10003, 0x10000 and 0xFFFFFFFF, it sets the client's value to 999, then calls backup and restore. It checks that no client call happens and that exactly two reports are raised, one from backup and one from restore. It then restores keys 1 and 3 and checks that each still gives back 111. If a wrong backup had run, it would have stored 999 under one of those keys and the check would fail.